The WebSocket connection tests repeat the same setup and the same final check in many places. Several tests clear the test gateway's records, open a connection, then wait until the gateway reports exactly one connection. Two stall tests end by opening a fresh connection and checking that an Echo request on it gets a reply. Each copy is a few lines, and the copies have already drifted slightly in formatting. I want each of these steps written once and reused, so every test does the same thing and later tests can use them. The tests must still check exactly what they check now.

Right now, at least six tests in the WebSocketConnectionTest fixture start their per-address loop the same way. They call gateway_->expect_ok("clear"), then open(address, ...) with whatever options or router the test needs, assert the connection exists, and call expect_ok("wait_connection", {{"count", 1}}). The wait matters because tests that go on to tell the gateway to close, stall or push raw bytes need the gateway to actually hold this connection first. Two tests, the stall test and the flood test, end with the same steps: open a new connection to the same address with the same options, send an Echo with _requestID 9, expect it to be Sent, and check that the next frame is Text and contains that request id.

The fix is two protected helpers on the fixture. The first clears the gateway, opens the connection, and waits for it to be seen. It takes the address plus the same optional ConnectionOptions and ReplyRouter that open already takes, so the flood test can still pass its flood_texts router. There is one edge case: if open fails, the helper should not wait for a connection that will never arrive. Waiting would probably just add a confusing second failure. So the helper only waits when c is non-null and returns c either way. Each caller keeps its own ASSERT_TRUE(c). That keeps the null check in the test body, and the loop exits through the fatal assertion just as before.

One difference from the old order needs a look. Before, ASSERT_TRUE(c) ran before wait_connection. Now the wait runs inside the helper, before the caller's assert. On the success path nothing changes. On the failure path the skipped wait makes the outcome the same as before. I considered putting the assertion inside the helper instead. That fails because ASSERT_* in a function returning a shared_ptr does not compile cleanly, and a failure inside a helper would not stop the caller's loop anyway.

The second helper is a void method holding the reconnection check. It can use ASSERT_TRUE on the new connection because it returns void. Since a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed reconnect still stops the test, as the inline ASSERT_TRUE did before. The helper takes options by const reference because it only passes them on to open. It reads the reply through next(), as the inline code did, so the reply channel handling stays the same.

I am not changing every call to open. Tests that call open without clearing first, or without waiting, keep doing so. Folding them in would change what they wait for. Other test files are getting a similar cleanup, where duplicated server-frame builders become one shared helper. This change fits that pattern but does not depend on it.

No new test is needed, because this is a refactor of the tests themselves. What has to stay pinned is the behaviour the tests already check. Each converted test must still run against both ws_url() and wss_url(). It must still start from a cleared gateway with exactly one connection seen. The two stall tests must still fail if a later connection cannot send or cannot get its Echo answered. I will check that the close, UTF-8 1007, shutdown, cut-frame, stall and flood tests all still pass on both transports.